The tool cannot tell whether a path given on the command line names the same place no matter what the current folder is. It needs that on both POSIX and Windows. On Windows, forms like "mod", "\mod" and "C:mod" still depend on the current drive or folder, so they must not count.

The platform layer has helpers such as EnvironmentString and ProcessId, and now a MakeAbsolutePath per platform. Nothing yet answers whether a UTF-8 path is already fully qualified. On POSIX a leading '/' settles it, and MakeAbsolutePath there already returns a path unchanged when it starts with '/'. Windows is less simple. A path with a single leading separator is relative to the current drive, and a drive letter without a following separator is relative to that drive's current folder. So I am adding a Windows check that accepts one of the following: two leading separators of either slash kind, which covers UNC, \\?\ and \\.\ forms, or a letter of either case followed by ':' and a separator. I fold case with | 0x20 and take care with empty and short strings before indexing.

I am declaring the function in the shared header with <string_view>. It is a pure string test, so I am not calling GetFullPathName or using std::filesystem's is_absolute, whose rules on Windows I would rather not depend on here. Tests should cover C:\mod, C:/mod, c:/mod, \\server\share, \\?\C:\mod and //x as fully qualified, and mod, \mod, C:mod, "C:" and the empty string as not. On POSIX they should check /a against a. Callers probably still need to pick this up.